The "not enough food" sign at a platform level's exit is decided by hardcoded level numbers and exit screens inside the special-object drawing. The HD overlay needs the same test for its banner. That test should live in one place, tied to the level data, so the two can't drift apart.

Right now draw_special_objects builds the condition itself. It treats levels 1, 3, 5 and 7 as platform levels, picks screen 17 for kLevel3 and 18 for the others, and checks food_count against systems::kFullFood. That list of platform levels is the same set the level table already has rows for, and the exit screen is really a property of each level. Keeping it inline means the HD banner would have to copy it.

I'll add an exit_screen field to LevelRow (18, 17, 18, 18) and a food_short_at_exit query next to find_level_row. Boss levels and unknown levels get no row, so they return false. The header can forward-declare SystemsState rather than include it. The drawing code then keeps only its hd_hud and sprite-count guards. A table test should cover level 1 at food 44 versus 45 on the exit screen, each platform level short of food there, the neighbouring non-exit screen for levels 1, 3 and 7, and levels 0, 2, 4 and 6 giving false.